At the vents below the fall, the player can't go toward the fall by naming it: "go to fall" does not lead north to the bottom of the fall, though the room description names it. Places named in a room's description should be reachable by going to them in the direction they lie.

Right now the vents have a passage (also called tunnel or corridor) running north and south, plus the vents room itself. Nothing ties the bottom of the fall to a direction from here. So "go to fall" has no heading to resolve, even though the fall lies north along that passage. The fix I prefer is a single row at PLACE_VENTS: a thing named PLACE_BOTTOM_OF_FALL that leads(WORD_NORTH). This matches how other looked-at places are tied to exits. I also update the comment so it says the passage north goes to the fall. I leave the passage row as it is, because adding PLACE_BOTTOM_OF_FALL to its word list would tangle it with the southward fumes. The spray row shared by the vents and the fume dead end stays as it is.

The new row adds no out_of_reach, so the fall counts as within reach for the go. I still need to check that "fall" resolves to PLACE_BOTTOM_OF_FALL here and not to some other word. The test is a look case at PLACE_VENTS: "go to fall" should end at PLACE_BOTTOM_OF_FALL with no extra text.